Tests that drive a scripted watch connection are stuck with each operation's real time-out, which can be as long as five minutes for a format. Tests need a way to give every watched operation of newly made connections one short time-out, and to switch back to the operations' own time-outs afterwards.

Today WatchConnectionFactory::create builds each KelmarUSBConnection from the session ID, a new ConnectionManager watchdog, the debug level, the system test directory and the HID opener. Nothing it passes bears on time-outs, so every operation uses its own value, such as DEFAULT_TIMEOUT_MS or FORMAT_TIMEOUT_MS. The factory already carries test-only settings like setHidOpener behind mMutex. The override belongs there as well, as a setter storing a member that create reads under the same lock and hands to the constructor. I treat zero or negative input as 0, meaning "use the operation's own time-out".

The connection constructor takes the value as a new trailing parameter with a default of 0, so other callers keep compiling. WatchedOperation then has to use the override both for the watchdog and for the answer waits. A test should set a short time-out, run an operation against a silent scripted watch and expect it to fail quickly. It should then set 0 and check that the operation's own time-out applies again on connections made afterwards.